Deferred work in the viewer, the printing subsystem and the main port engine is handed to each window through its own scheduling hook, such as ScheduleContinuation or ScheduleArrivalFeed. Every window, test fake and benchmark has to copy those hooks by hand. Work put off until the event loop should be posted to one common place that tests can run when they choose.

Right now the viewer's ViewerWindow interface has a ScheduleContinuation hook. Each window implements it. This test's QuietWindow stubs it out as a no-op, and the shared fake only counts calls. The main port's host does the same thing through ScheduleArrivalFeed, and one port test rig even re-posts through a QTimer to act like the event loop. I'd rather have the components post their put-off slices to a queue that they are given. A test can then drain that queue, or leave it alone, without a window override. Going through ScheduleContinuation on each window ties scheduling to the UI and makes every fake pretend to be an event loop. So the hook comes off ViewerWindow and QuietWindow drops its override.

ViewerController now takes the queue, so Rig holds a testing::PostQueue. The member order matters. posted has to be declared before viewer, because viewer is built from it in the initializer list. This rig runs a step's slices by hand through FinishSteps, so nothing drains posted. I'll say so in a comment and check that FinishSteps still moves every step along without the queue being drained.